SavedWorkingDirectory reports failures as -1 with errno, so every caller has to capture errno at once and format it itself. The class should hand back the reason as ready text with a plain success flag. Every installer step that saves and restores the directory must adapt.

Today ChangeTo and Restore return 0 or -1 and leave the cause in errno. Error() exposes the stored m_error. EnterInstallDirectory copies errno into a local before it calls ErrnoText. That ordering is fragile: any call in between can overwrite errno. I am switching both methods to return bool and fill a std::string with ErrnoText of the cause. I am also dropping Error(), since ChangeTo already reports m_error when nothing was recorded. Restore keeps its ENOENT case for "nothing recorded".

Callers in CreateConfigFile, CreateLoopcastScript, UpdatePasswordDatabases and BackupOldFiles call Restore and never looked at the result. They now have to pass a string. I give each one a local that is ignored, with a comment saying the outcome does not affect what follows. EnterInstallDirectory prints the returned text.

The tests should pin down the bool results. They should check that the error text equals ErrnoText(ENOENT) for a missing directory and for the nothing-recorded case. They should also confirm that the working directory does not move when a change fails.